The rule that turns a label's source text into the text users see (a single ampersand marks a mnemonic and vanishes, a doubled one shows as one ampersand) exists only inside the selector code's text helpers. Code outside widget addressing that needs the same shown text would have to depend on the selector module or copy the loop, and copies tend to drift. One shared definition of the rule is wanted, usable from outside the selector code. Selectors must keep matching button, label, group box, menu, tab and tool box texts exactly as they do now.

Right now SelectorText::withoutMnemonics does the work. It returns the text untouched when there is no '&'. Otherwise it walks the string: a lone '&' is skipped, "&&" gives one '&', and a '&' at the very end is dropped. visibleText uses it for QAbstractButton text, for QLabel text after plainText, for QGroupBox titles and QMenu titles. pageTitle uses it for QTabWidget tab texts and QToolBox item texts. Combo boxes and line edits skip it, and so do window titles and dock widgets on the path that follows.

The rule is about how Qt displays text, not about selectors, so I am moving it into its own small unit under protocol, as Mnemonics::shownText. That beats leaving it in SelectorText and having other code include the selector header, which would tie lower layers to addressing. It also beats keeping a second copy wherever else it is needed. Every call here switches to the new function, and the old definition goes away. That means the declaration in selector.h has to go too. Any other caller of SelectorText::withoutMnemonics in the project still needs a look and must move over, or the build will break. The new function has to keep the exact behaviour: the early return, the "&&" handling, and dropping a trailing '&'. Selector strings that scripts already use depend on it.

Tests should cover the function on its own. "&File" should give "File", "a&&b" should give "a&b", and "Save&" should give "Save". A string with no ampersand should come back unchanged, and so should an empty string. At the selector level, a button, a group box, a tab page and a tool box page whose texts carry mnemonics should still be found by their shown text. A QLineEdit whose text contains '&' should still report it verbatim, because that path never strips anything.